Stopping a thread whose body pauses between passes has to wait out the rest of the pause before the thread ends. The wizard-watching thread is one example. Termination should be able to wake such a body straight away, so that stopping is prompt and tests do not need to advance the clock to finish a thread.

Today TThread::Terminate only sets m_terminated. A body such as the device-wizard loop checks Terminated() once per pass and sleeps in between, so WaitFor after Terminate lasts until the current pause runs out. Under a manual clock the thread never ends unless the test advances time. The base class has no way to let the body know that termination was asked for. I am adding a protected virtual hook, TerminatedSet, which does nothing by default and which Terminate calls right after it sets the flag. A subclass that waits on an event can set that event in its override, and wake itself that way.

The order matters. The flag has to be set first, so that the woken body sees Terminated() true and leaves the loop instead of running another pass. Threads that do not override the hook keep their behaviour. The hook runs on the caller's thread, so an override should only signal and never block.

Tests should pin down that after Terminate, WaitFor returns with the manual clock unchanged and no sleeper left, and that the pass count stays where it was.